The simulated host can't answer two questions tests and benchmarks now need. How many TCP connections did it accept, counting both calls and streams? Does the client survive the host dropping the kept-alive connections it holds idle? The host also always binds 127.0.0.1, and that can't be changed. We want a way to count accepted connections and to close idle HTTP connections without stopping the listener. We also want to choose which loopback address it binds. Together these let us verify connection reuse and per-connection checks under load.

Today SimHost keeps its HTTP sockets in m_httpSockets and closes them only through stop(), which also drops the listener and every WebSocket. bindPort hard-codes QHostAddress::LocalHost, and baseUrl hard-codes "127.0.0.1". Nothing counts accepts. The client test wants to assert that sequential calls share one checked connection and that a host closing idle connections costs exactly one new connection. The benchmark wants to report host_connections. So I need a counter, a narrower close, and a configurable bind address.

For the counter I add m_acceptedConnections. The recording servers don't belong to the host, so I pass them a pointer to it. TargetRecordingServer bumps it in incomingConnection. The TLS server bumps it when the encryption handshake starts, since that is where it sees each socket. The count spans every listen() because the member lives on the host, not on the listener. I expose it read-only as acceptedConnections().

closeHttpConnections() takes m_httpSockets out with std::exchange before it iterates, so any later changes to the list can't disturb the loop. It calls disconnectFromHost on each socket that is still alive, which is a graceful close, like a host closing kept-alive connections. Streams live in m_streams and stay open.

setListenAddress stores an address, LocalHost by default, that takes effect on the next listen. bindPort's warning and baseUrl then use it instead of the fixed literal. Tests should check that accepted counts match the reuse rule across random close and concurrent-call sequences, and that the number of checks equals the number of accepts.